When a country load is merged, every club's player list is rewritten from provisional IDs to final IDs. Today that is done outside the club: the list is copied into a scratch vector, cleared, and refilled one entry at a time. A player who disappears maps to 0 and has to drop out. The club should offer one in-place operation that gives exactly the list that clearing and adding the new IDs in order would give. The merge should use it, and a test should pin that equivalence down.

Right now CWorld::MergeStage keeps one std::vector of IDs. For each club it copies PlayerId(0..PlayerCount()) into that vector, calls ClearPlayers, and then calls AddPlayer(finalId(provisional)) for each one. That works, but it is an indirect rebuild. It also relies on AddPlayer refusing 0 and duplicates to drop players who are gone. The club already stores playerIds_ and playerCount_, so it can do this itself in one compacting pass. Each entry is mapped, the nonzero results are written forward, the freed tail is zeroed, and playerCount_ is lowered.

I'll make it a template method, RenumberPlayers, on CClub, so the merge can pass its finalId lambda directly without a std::function. A compacting pass does not check for duplicates, so it matches clear-and-add only if the mapping never sends two listed IDs to the same nonzero ID. The merge's final IDs are distinct, with 0 for a player gone. I'll state that requirement in the header comment and again at the call site, and not pay for a duplicate search.

The test needs to check the equivalence with random lists. The list length runs from 0 up to and including kMaxPlayers, so the empty and full cases are covered. Each player gets a distinct new ID or 0 about a quarter of the time. I build an expected club by adding the mapped IDs in order, then compare the count, every slot up to kMaxPlayers, and the whole club with operator== so that the zeroed tail is checked too. Finally, adding one more ID must behave the same on both clubs, which shows the count and the freed slots are consistent.